A 3DS model whose keyframe object node holds two morph tracks, each with keys, crashes the game while lib3ds reads it. The model file check accepts such a file today. It should refuse it like any other damaged model: no message box, but one line on standard error that names the file and says the fault concerns a morph track. Files that only repeat position, rotation, scale or hide tracks in a node must keep loading. So must a node whose morph tracks include only one that carries keys, because lib3ds reads those files without trouble.

The walk in the model file check follows what lib3ds does with each keyframe node. For a node it tracks only the id lib3ds will give it and the parent named in its header. It has no memory of which tracks in that node have already brought keys. So a file is sound if every chunk fits, the node links hold up and the work stays within budget, however many morph tracks a node carries. When the walk refuses a file, it returns false without saying why, so nothing can tell a morph fault apart from any other damage.

The crash comes from how lib3ds appends morph keys. It writes through a pointer that is set only inside one track's loop over its keys. The second morph track with keys in the same node then writes through a pointer that was never set. Its other track readers work differently. They sort each key in from the head of the list, so two position tracks, two rotation tracks and so on in one node are read correctly. A track with zero keys never enters the loop, so it leaves the pointer alone whether it comes before or after the track with keys.

That decides how narrow the rule must be. Refusing any node with repeated tracks, or any node with two morph tracks, would be simpler, but it would reject files that load today. I want the node state to carry a flag for "a morph track here has brought keys". The node reading walk then refuses only when a second morph track with a nonzero key count arrives in the same node. Alongside this, the walk should keep a short reason for each refusal: morph keys, node cycles, the work budget, a face using a missing point, and a general fallback. The loader can then print that reason after the file's name on standard error, while still showing no box for a model.

In this test file I need two small builders. One builds a track chunk: a 14-byte header with the key count at offset 10, then for each key 6 zero bytes for frame 0 and flags, followed by the key's value. The other uses editKeyframeSection to append tracks to the object node and rewrite the node's length. The morph value is a target name, "Grid" with its terminator. Position and scale values take 12 bytes, rotation takes 16, and hide takes none.

The test should pin down four things. First, two morph tracks with one key each make the file unsound and fail to load, with no message text and exactly one detail line. That line contains "damaged.3ds: " and "morph". Second, each of the four sorted kinds, doubled with one and two keys, stays sound and loads. Third, morph pairs with 0 then 2 keys, and 2 then 0, also stay sound and load. The capture of detail lines comes from CapturedMessages, which now also collects the lines for standard error. I include support/bitmap_files.h here, probably for something the new checks rely on.

Finally, once every refusal writes a detail line, the fuzz test will emit thousands of lines to standard error. I want a CapturedMessages object alive for the whole of that loop, so those lines are swallowed. It should not change what the fuzz test asserts.